The speed benchmarks compare each list path only against the same statements run bare. That says how far the program is from raw query execution, but it does not say what part of that cost is unavoidable. It also leaves three things unmeasured. The first is the least time the engine needs just to hand the result rows over. The second is the program's fixed cost of opening a window whose result has no rows. The third is how long a path takes the very first time it runs in a new process, with nothing cached in memory.

I want these three figures measured per list and per engine, both SQLite and PostgreSQL, so that the speed table can show where a list's time actually goes.

Today every engine benchmark runs with one iteration, repeated several times. TimeAfterWarmUp always does one untimed `once()` run first, plus an optional untimed step, so the timed figure is always a warm one. The bare runners, runBareSqlite and runBarePostgres, each prepare and bind their statement inline. The SQLite runner binds values as text, and the PostgreSQL runner goes through PQexecParams. The bench home and the PostgreSQL database `wbbench_<pid>` are created per process and dropped at the end. None of this can tell apart the engine's own cost of delivering rows, the window's fixed overhead, or cold-process cost.

For the limit, I make each statement's result into a temporary flat table once, with `CREATE TEMP TABLE … AS <sql>` using the same bound values. The timed runs then read it back with `SELECT *`. The untimed first run builds the table, keyed by connection and by statement text plus its values. A global flag turns this on only while a limit benchmark runs. That way the existing bare bodies are reused unchanged. Doing this means pulling the prepare/bind and the PQexecParams code out into helpers shared by the normal runners and the table builder. I also give the temp schema the same page cache setting as the database, so the read-back is not penalised. One problem: the document list's approver query uses STRING_AGG, which bare SQLite lacks. So OpenBareSqlite has to register a two-argument aggregate that skips NULLs, joins values in row order, and returns NULL when nothing was seen.

For fixed work, I shadow the list's tables with temporary views of the same name selecting `WHERE 1 = 0`. A temporary view comes first in name look-up in both engines, so the window's real SQL runs on an empty result. The views must exist on both program connections, `db` and `windows`, and be dropped afterwards through `temp.` or `pg_temp.`. If a view cannot be made, the benchmark is skipped rather than run against real data.

First open is the tricky one. A fresh process is the only honest cold start, so the benchmark re-launches this executable with a filter for `<path>/<engine>/warebook` and an environment marker. In that child mode, home() must not create a new temp dir, and must inherit WAREBOOK_HOME instead. prepare() only opens the database and never builds it. PostgreSQL takes the database name from the environment, which means BenchDatabase now has to remember that name. Dropping is suppressed both on failure and at shutdown. Repetitions drop to one. TimeAfterWarmUp skips the warm-up, so the single timed run is the first. The reporter prints a `first-open <seconds>` line, and the speed table is not written. The parent parses that line, feeds it into manual time, and skips with a clear error if the line is missing. It waits at most 600000 ms and kills the child on timeout, and when the line is missing it dumps the tail of the child's stdout and stderr for diagnosis. The skip-with-error path for a missing database gets factored out so both registration functions share it.

Other pieces follow from this. Goods flow's template-copying helper becomes the shared ProgramTemplate, since the child process must also find the report template in the inherited program directory. Each list registers the new benchmarks, and the speed table gains columns for them.

For testing, I would check a few things. The STRING_AGG aggregate should give NULL when every input is NULL and the correct order otherwise. A child run should never drop the parent's database. The limit should report the same row count as the bare path. The empty variant should show zero rows, and the views should be gone afterwards.